When the input comes from a pipe and the program cannot go back to reread the offending text, its diagnostics put the placeholder "text" where the quoted input belongs. The results read badly: "the number of players is text; it must be from …", "found text", "text is closer to zero than single precision reaches…", and even ", part of text". Each of these messages should still read as a proper sentence when the original text is not available. Where the value is already known, as with the number of players, the message should show that value. Messages about files that can be reread should not change.

Today Quote fills its buffer in one of three ways. It writes "end of file" when Peek returns 0. It writes the escaped, quoted bytes, cut at kQuotedBytes with "...", when Peek returns bytes. It writes the fixed word "text" when Peek returns a negative count. A negative count probably means the source cannot be read again at that offset, as with a pipe. Every caller drops that word into a sentence built for a quoted snippet, so the single placeholder makes each message ungrammatical in its own way. The callers also cannot tell that they got a placeholder, so they cannot adjust the rest of the message.

The cause is that one generic word has to stand in for things the sentences name differently. I considered making the placeholder smarter inside Quote, but Quote has no idea which sentence it is feeding. I also considered rewording every format string so that a bare noun fits. That would make the normal quoted output worse. Instead each caller passes its own fallback phrase, chosen to fit its sentence. Quote also returns a bool that says whether it quoted real text, so a caller can make further choices. The "end of file" case still counts as success, because that wording is correct whatever the source is.

The phrases are as follows. ExplainBadValue uses "text that begins no number", giving "found text that begins no number". The underflow warning in CheckValue uses "a value", and the glued-numbers warning uses "a word", which fits "no blank between two numbers in …". ReadHeader uses "other text" after "but found", and "its line" for the missing blank after the number of players. CheckSize already knows the parsed number in reader->size. It formats that with %lld into a small buffer and uses it as the fallback, so the message states the actual count instead of a placeholder. The only loss is the exact spelling the user wrote, such as leading zeros.

ExplainBadValue needs more than a phrase. When the bad text is glued to the value before it, the message adds ", part of" and a second quote of last.start. On a pipe that second quote would fail too and produce ", part of" followed by nothing useful. So I gate that clause on the first Quote having succeeded. If the offending text cannot be shown, its enclosing word cannot be shown either. The second call then passes an empty fallback because it only runs when quoting works. Checking its return value would make little sense, since both calls read the same source.

Edge cases: Peek can succeed at one offset and fail at the other, for example when the earlier word has fallen out of whatever the source can still reach. The empty fallback covers that, though the clause would then end with ", part of " and nothing after it. I accept that as unlikely. The fallback strings are written with "%s" so a caller's text is never read as a format. The other callers of Quote, if any, must be updated to the new signature. I need to check that nothing else in the project calls it.

Tests should feed input through a pipe or an unseekable stream. They should check each message: a size out of range names the parsed number, a bad value reads "found text that begins no number" with no ", part of" clause, and the underflow and glued-number warnings use their phrases. A matching run on a regular file should confirm the quoted forms and "end of file" are unchanged.